When a test host fails to stop in time or exits with a non-zero code, the test only gets -1 or the code back. Whatever the host printed on stderr, such as a crash or sanitizer report, is lost. Failing stops should surface the tail of that output so failures can be diagnosed.

Right now HostProcess::stop sends SIGTERM if the process is still running, waits with waitForExit, and returns -1 on timeout or else exitCode(). Nothing from the host's own stderr reaches the test output, so a bad exit is just a number. The class already has stderrText(), so I can print its tail directly to our stderr with fprintf on both failure paths. One is the timeout, which says the host did not end. The other is a non-zero code, which says what the code was. I keep only the last 6000 bytes with right(), since the end of the output is where a sanitizer report or abort message lands. I also avoid flooding the log. The return values stay as they are.

I print only on failure, because a clean exit needs no noise. Using stdio rather than qDebug keeps the output unaffected by Qt's message handlers, so I need to add the cstdio include. The E2E fixture's own stop gets the same treatment for a non-zero code only, reading from its process. A test should check that a host exiting non-zero still returns its code, that a hung host still gives -1, and that the stderr tail shows up in the test log.